The JSON writer and the XML writer reject documents they cannot write in different ways. They run their checks in a different order, and the JSON writer does not use the header check the decoder uses. A bad document should fail with the same code and message in both output forms, as the JSON writer's own comment already claims.

Today document_to_xml checks that the header type is Pay, Invoice or InvoiceItems, then runs check_header, then compares the type with document.kind(). document_to_json does something else. It switches on header.type(), uses dynamic_cast, tests sub_kind by hand and raises its own "Error wrong invoice document type". It reports a kind mismatch as "Error in getting root and type" and only after that checks the version. So a document with a non-zero version and the wrong record class fails differently in each writer, and the two copies have already drifted. Copying the XML logic into the JSON writer would only set up the next drift.

Instead I'll put the check in one function declared next to check_header in the document header, and have both writers call it first. Once it passes, the kind is known to match the header, so each writer can switch on document.kind() with static_cast. The default branch then always means InvoiceItems, and the Invoice sub_kind is in range when it indexes kInvoiceTypeNames. Tests should drive the same faulty documents through both writers and compare status and text. The cases are: an unknown type, a bad sub-kind, a non-zero version, and a header that names another kind than the record, alone and combined with a bad version.